When BarBatch sets up its unchanged-row tests, the list of column parts can contain parts whose rows are already covered by another part in the same column, or exact duplicates. Those rows then get checked twice for nothing. Each row should be checked only once.

Right now start_unchanged_tests fills parts_ with entries. The ones in view are the conditional {1, dy / dx + 1, -1} when dx > 0 and the back edge {dx, dy, dy}. Each entry names a column offset and a from..to row range. Nothing stops one part's range from falling inside another part's range at the same dx, so the later checks look at the same rows more than once. I want to remove any part that another part contains. One part counts as within another here only when dx matches, from is greater than or equal, and to is less than or equal.

Exact duplicates are the tricky case. With equal parts each one is "within" the other, so a plain containment test would find each covered by the other. So I only treat equal parts as covered when the covering one sits at an earlier index, which keeps exactly one. I erase in place and only advance i when nothing was removed. I also recheck against the shrunken list, which is fine, since containment carries over from a removed part to the part that covered it. A test should cover a part nested inside a wider part at the same dx, two identical parts leaving one behind, and parts at different dx both staying.